A PwlStateSpaceCache can be rebuilt while a run is still solving with it. That run writes the cache's scratch vector and sub-step segments, so a rebuild from another thread can corrupt it. A graph and a pool that belong to different circuits are also accepted without complaint. Sub-step segments survive a rebuild even after the circuit has grown, so they can be stale. I want build() to refuse these cases with a clear error, to drop sub-step segments only when the circuit has actually changed, and to report whether the last build finished and which graph revision it saw, so that runs can check the cache before using it.

Right now build() just stores dt_, clears segments_ and the LRU, and fills the cache eagerly or marks it lazy. It never checks whether a run holds the cache or whether graph_ and pool_ describe the same circuit. It also leaves substep_segments_ alone whatever happened to the graph. A run writes rhs_scratch_ and substep_segments_, so I'll start build() with util::require_unused on a new use_ counter and advise giving each thread its own cache. Then I'll call check_circuit with graph_ and pool_, the same check the run entry points are getting.

For sub-step segments, I'll compare graph_.revision() with built_revision_ and clear them only when the revision differs. Keeping them at the same revision saves rebuilding them, while a grown circuit must not reuse them. built_ drops to false before any work and is set true on both the lazy return and the eager finish. That way an eager build that throws on a singular segment leaves the cache marked unbuilt, and a run's check_cache can rely on it. The header needs accessors for built(), built_revision() and use(). Tests should cover: a rebuild during a run throws std::runtime_error; a mismatched graph and pool throw std::invalid_argument; sub-step segments survive a rebuild at the same revision and are cleared after a node is added; and built() stays false after a failed eager build.